The source files have drifted into several inconsistent styles. Include lists are in no particular order, some lines run well past the width the rest of the code keeps to, continuation lines are misaligned by a column or so, and stray runs of blank lines sit inside the anonymous namespaces. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the return repository, the title queries, the boleto models and their tests brought to one uniform, tool-enforced layout. Behaviour, SQL text and every literal must stay exactly the same.

The return repository works. Its problems are all in layout. The project includes are out of order: `sacados/RepositorioSacados.h` comes before `comum/Erro.h`, `titulos/RepositorioTitulos.h` sits between unrelated headers, and `<QSqlQuery>` trails `<variant>`. The anonymous namespaces have doubled and quadrupled blank lines. Several statements overrun the width the rest of the file uses. These include the `btituFlagImp`/`btituFlagRem` chain in `poeT`, the `CASE WHEN coalesce(ttituDtVcto, '')` expression in `poeU`, and the `std::make_unique<dados::Comando>` line in `atualiza`. The parameter continuations of `titulosPorNossoNumero`, `sacadoOutroNome` and `sacadoMesmoNome` are indented one column too far. The `kGuardados` continuations sit a few columns short of the opening `u"` they belong under.

Fixing this by hand would only move the drift somewhere else. The consistent approach is to let the formatter decide everything: alphabetical include blocks, a fixed column limit, aligned continuations, bin-packed constructor initialisers, and a lambda argument to `std::visit` broken onto its own lines. Then I accept whatever it produces. That is why the initialiser list of `RepositorioRetorno` ends up with `m_guarda` and `m_guardaPar` sharing a line. It looks slightly odd, but arguing with the tool file by file defeats the purpose. The same reasoning covers the `ColunasRetorno` braced table, which now indents under the constructor's open parenthesis.

Semantics need care in a few places. Reordering includes is only neutral if every header is self-contained. Moving `sacados/RepositorioSacados.h` and `titulos/RepositorioTitulos.h` after `dados/TabelasCodigo.h` could expose a header that leaned on something included earlier. The build will tell me, and any such header needs its own include rather than a reorder by hand. The SQL strings get re-wrapped, but the formatter never splits or joins a literal. The `CASE WHEN` text stays one `QStringLiteral` argument, just moved to its own line. The adjacent `u"…"` pieces of `kGuardados` and `kExcluiGuardado` keep their exact contents, including the trailing spaces that separate the clauses, so the concatenated statements are byte-for-byte identical.

The other files get the same pass. In the return-run test, the `insereCedente` designated initialisers are spread one field per line, and the long `QCOMPARE` of the A1 liquidation row is re-wrapped. The expected pipe-separated value keeps the same text across its two literal pieces. In the title queries, short `case` labels collapse onto single lines. The `FalasIntervalo` initialiser is laid out in aligned pairs, and the `padraoLike` replace chain is broken per call. In the title columns, the `opcional` conversion lambda is re-indented, with the ternary split across lines. Its includes are sorted the same way. Other sources not covered here probably need the same run so the style holds across the whole project, not just these files.

This work could hide real edits, so I keep it free of any. Nothing in logic, naming, query text or control flow changes. A reviewer should be able to confirm that by comparing with whitespace ignored, apart from the include order. The `forma` bit-mask computation in `atualiza` and the binding order in `liga` are left exactly as they are.

For verification, no new behavioural test applies, because no behaviour changes. The existing suite is the check. The return-run test compares every column a liquidation writes and the stored return lines, so it would catch any accidental change to a SQL literal. Beyond a clean build and a passing suite, the useful thing to pin down is the formatting itself. Re-running the formatter in check mode over these files should report no further edits. That is probably worth wiring into the build or CI so the style cannot drift again.